The fuzz seed generator, and several test sources, do not match the project's formatter style. Some lines run past the column limit. Continuation arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis. Long call chains and long brace lists sit on a single line. As a result, running the formatter over the tree produces noise, and later edits drag unrelated reflows into review.

Bring these files into line with the formatter's output. Nothing else should change: every seed must hold exactly the same bytes, and every test must check exactly the same things.

The generator writes corpus seeds for fuzz targets through calls such as `seed("fuzz_command_line", ...)`, `seed("fuzz_frame", ...)` and `seed("fuzz_settings", ...)`. Several of those calls carry long argument lists or inline byte tables. Their wrapped arguments are indented by four spaces from the statement, not aligned with the call's open parenthesis. A few lines go past what looks like a 120-column limit: the `rect` table in `frame_programs`, the "wide" frame seed, the "literals" descriptor seed and the `chords` chain in `sound_track`. The `REGIONS` table in `text_loaders` wraps its second row with no alignment at all.

The cause is probably that these lines were written by hand, or under older formatter settings, and never reformatted. The same drift shows up in the neighbouring test sources. There I see empty class bodies written `{}` where the style wants `{ }`. I also see a constructor with its initializer on the same line as the signature, and `INSTANTIATE_TEST_SUITE_P` calls whose first, empty argument is not broken out. So the right fix is to run the formatter across the tree and accept its output. Hand-tuning each site would leave me guessing at the rules and would drift again.

For arguments, the formatter aligns continuation arguments under the first argument after `seed(`. It wraps long `Bytes` initializer lists at the limit, so the trailing `50` of the `rect` table moves to a new line under the first element. For chains, `chords.bytes(...).play(...).play(...).bytes(...)` becomes one call per line, since it cannot fit on one. For tables, the `REGIONS` initializer gets its columns padded so the eight pairs line up in two rows of four.

The main hazard is string literals. For the "edited" settings seed, the formatter splits one long literal into adjacent pieces, breaking "pack = a=b " away from "# c\n". Adjacent literals concatenate, so the bytes are unchanged as long as no split lands right after a hex escape. A split there would change its meaning, because a following hex digit would be absorbed into the escape. This split falls after a plain space, so it is fine. The existing "\xEF\xBB\xBF" piece at the start stays where it is. In the input script tests, the byte-order-mark case was already split as "\xEF\xBB\xBF" "3\n". That split matters because `3` is a hex digit. The reflow only moves that pair onto separate lines and keeps them as two literals. I will check that the formatter does not merge them.

Nothing else needs a logic change. The `Bytes` arithmetic, the `encode_descriptor_lz` options, the `TrackWriter` calls and the region table keep their values and order. Only whitespace and line breaks differ, plus the literal split and `{}` becoming `{ }`. The settings test reflow also removes a doubled blank line after `TempDir` and re-wraps its `Case` table. That is worth a careful read so no case gets dropped or reordered while the rows are rebuilt.

To pin this down, the seeds written by the generator should be byte-for-byte identical before and after. Comparing the emitted corpus directory is the direct check, especially for "edited", "assets-view", "rects" and "commands". The existing settings, input script and sound player tests should pass unchanged, with the same parameterized test names. Running the formatter again over these files should then produce no further edits.